The statistics panel reopens at the next start if it was open when the program closed, whatever "Show stats" says. This happens even after the user turned the setting off, so what View, Stats did last time overrides the user's choice. The panel, and its refresh timer, should follow the "Show stats" setting alone at startup. The splitter positions should still come back as the user left them.

Right now TPanelSizes::Read pulls a StatsVisible boolean from the positions section into FStatsShownAtClose, and TPanelSizes::Write stores whether pnlStats is shown at close. The test I'm replacing expects the panel to be visible after a restart even though Config/ShowStats was false, and it expects the ini key to track the panel. So a View, Stats toggle made during one session outlives that session and overrides the setting. The fix is to stop remembering the panel state in the panel-sizes code: drop the StatsVisible key constant, stop reading and writing it, and drop the queue_view include. That include was probably only there for the stats panel, but I still need to check that nothing else in this file uses it. FStatsShownAtClose and whoever reads it (probably the startup path that shows the panel) need removing too, so that startup relies on ShowStats only. Old ini files keep a stale StatsVisible entry, which will simply be ignored.

The test should pin both directions. After closing with the panel open but ShowStats false, the next start has pnlStats hidden and TimerStats inactive. After ticking ShowStats1 and closing, the next start shows the panel with the timer running. TreeViewWidth and ReportHeight should still round-trip.